When the host renders a frame in parts, or asks for only part of the layer, the blur near the edges of the requested area is wrong. Pixels just outside the request are never fetched, so they are filled by the "Outside" rule as if the layer ended there. A frame rendered in pieces therefore shows seams and differs from the same frame rendered whole. The input should reach as far as the blur does around the request, and the output should still cover exactly the request. The "Outside" rule should then apply only at the layer's real edges.

Today smart pre-render checks out the parameters and records them with a local fill_record. It then checks the layer out over exactly extra->input->output_request.rect, with only preserve_rgb_of_zero_alpha set. It reports the checkout's result_rect as the output. The file's own comment says the request is never grown, so anything past it comes from the tile stage's "Outside" rule. That is right at the layer's true border. Inside the layer it is wrong: a request that is a strip or tile of the frame gets its edge pixels blurred against invented surroundings, not against real neighbours.

The fix is to grow the layer request by the blur's reach before the checkout. The reach has to be the render's own reach, not a rough guess. It is the radius times the horizontal downsample, clamped to the same limit the render uses; the render file currently holds kMaxEffectiveRadius at 300 for this. From that comes a whole-pixel margin, the ceiling of the effective radius. If pre-render and render computed this separately, they could drift apart, and the tiling would then read past what was checked out. So I move the effective radius, the downsample factor and the margin into shared helpers, effective_radius, downsample_factor_of and margin_of, which both sides call. For the same reason, fill_record and the parameter index table become a shared record_parameter_values over kRecordedParams. The classic render command for Premiere Pro also has to build the record from a parameter array, and it should fill it exactly as pre-render does.

The grown checkout changes what the output is. The result must not simply be the checkout's result_rect, because that now includes the margins. Instead I intersect the original request with the checkout result, which gives the request as far as the layer delivers it. That intersection becomes result_rect. max_result_rect still comes from the checkout's max_result_rect. The render then gets an input world larger than its output world, so the record must say by how much on each side. place_output_in_input stores input_beyond_left/top/right/bottom from the two rectangles. On the render side, describe_worlds has to subtract those margins to get the output size. It should refuse worlds that disagree with them via PF_Err_IMAGE_BUFFERS_DONT_FIT. The progress estimate should count tiles over the output size, not over record.width and record.height.

Several edge cases need care. The host clips the grown request to the layer, so near the layer's edges a margin shrinks, possibly to zero. The "Outside" rule then still fills in, which is intended. A radius of 0, or a downsample whose numerator is 0, gives no margin and nothing is grown. An empty request must stay empty rather than becoming a rectangle of margin around nothing. The union with an empty destination must still take the source unchanged. Very large radii must grow only by the clamped reach. Whether grow_request needs to guard against overflow near the coordinate limits still needs a look.

The pre-render tests should pin these down. At radius 250 with request 3,4,20,25 on a 40 by 30 layer, the checkout rectangle must be the request grown by 250 on every side. The result must be exactly the request and max_result the whole layer. The input must reach 3, 4, 20 and 5 pixels beyond the output. A table of cases should cover a fractional radius under downsampling rounding up, a sub-pixel radius reaching one pixel, the clamp beyond 300, radius 0, a downsample of zero, and an empty request.

The render side needs its own checks. Worlds that do not fit the recorded margins must be rejected. A frame rendered in parts should equal the same frame rendered whole. The fault sweeps should cover the classic render path as well.